When many clients connect to one listening session and query it at the same time, it is unclear whether they are all served, and whether one client's queries can run alongside another's, or whether links are handled one after another. We need coverage showing that a burst of clients, each on its own thread, all get correct replies. Their queryable callbacks should overlap in time, so that a slow handler on one link does not hold up the others.

The existing tests in this file cover callbacks and churn under traffic, including a case where each callback is dropped once. Nothing exercises many links at once against a single hub. If incoming links are probably serviced by a single dispatch path, every query would queue behind the previous one. Tests with one or two clients cannot notice that, and neither can a test that only counts replies. I want a check that fails in that case while still checking correctness.

So I open a hub with listen_config on next_port() and declare a queryable on "many/q". In the callback it bumps an in-flight counter and records the peak with a compare-exchange loop. It then sleeps 20 ms so that queries from other links have a chance to overlap, echoes the payload back, and decrements the counter. Sixteen threads each open their own session with connect_config and send their index as the payload. Each thread checks that the reply echoes its own index, so replies crossed between links count as failures. A thread retries up to 50 times and waits on the done callback with eventually, because a fresh connection may not yet see the queryable.

The test then asserts two things: all sixteen clients are answered, and the peak in-flight count is above one. Together these show the links are served correctly and concurrently. The overlap assertion depends on timing, but 16 clients and a 20 ms hold make it hard to miss if the hub handles links in parallel.